The debug dump for a cell that has second-neighbour coefficients reads the second neighbours on the upper side with plain i+2, j+2 and k+2 indexing. For a cell next to the boundary layer, those indices fall outside the field. The dump should then print the outermost field value and should never read past the field's end. Debug output should not itself cause an out-of-range read.

In debug_dump, the block that runs when aee is set already clamps the lower second neighbours with std::max(i - 2, 0) and the matching calls for j and k. The upper neighbours fww, fnn and ftt still index f at i + 2, j + 2 and k + 2 with no check. A cell one step inside the upper boundary layer sits at extent - 2, so its + 2 neighbour is at extent, which is past the end of the field. The fix mirrors the lower side: clamp with std::min against the last valid index. I take that index from f.extent(0), f.extent(1) and f.extent(2), minus one, computed once inside the block. Using the field's own extents means the bound follows whatever size the field has. This keeps the printed value meaningful as the outermost value and matches the existing clamping style, so I prefer it to skipping the line.

The coefficient arrays aww, ann and att are still read at [i][j][k], which is in range. A test should dump a cell at the upper interior edge in each direction. It should check that no out-of-range access occurs and that the printed neighbour equals the field's last value along that axis.